The prepared-pages code in the report core still tests and narrows component types with raw C++ dynamic_cast, while neighbouring report code already goes through the project's own cast helper. This split makes type checks inconsistent across the report core and harder to reason about or change in one place. All class tests in this file should use that shared mechanism. Behaviour must stay exactly the same: the same objects are recognised as bands, memos, pictures, footers and pages, null inputs still give "no match", and creating a copy of the wrong class still raises an invalid-cast error.

Today this file decides what kind of report object it is holding with dynamic_cast everywhere. NewLike creates a component from the template's class and narrows it to TvqrComponent, throwing EInvalidCast with "Invalid class typecast" if that fails. AddSourcePage narrows the copy to TvqrReportPage, chooses the alias prefix "b" for bands and otherwise the first letter of BaseName, and clears the dataset and field of memo copies. CopyTree checks for TvqrPictureView so that a picture is copied without its graphic, BandExists treats any two page footers or any two column footers as the same band, GetLastY skips page footers and overlays and always counts page headers and report titles, and AddPicture ignores anything that is not a picture view.

The reason to touch this is consistency. Other report-core code, for example ReportObjects, already filters with vqrAs from report/core/vqrCast.h, and the engine and aggregate files are moving to it as well. Having one file still on raw dynamic_cast means two ways of asking "is this a band?" that could drift apart, and it keeps the file tied to compiler RTTI when the rest of the code speaks in terms of the class registry (ClassType, ClassInfo). I want every type question in the report core to go through the same helper so it can be adjusted or traced in one place.

I could instead wrap dynamic_cast in a local helper here, or leave the file alone since it works. Neither gives the consistency I want; the shared helper already exists and is already used for exactly this kind of filtering, so the cleanest route is to include vqrCast.h and replace each dynamic_cast with vqrAs of the same target type, without restructuring any logic around it.

The edge cases are about preserving dynamic_cast's contract. Several call sites pass values that may be null: the result of FDictionary->GetObject in GetLastY, the Band pointer in BandExists, and whatever CreateComponent returns in NewLike. vqrAs must return null for a null input rather than dereferencing it, and null for a type mismatch, otherwise the EInvalidCast path in NewLike and the early returns in AddPicture stop working. It also has to honour inheritance: checks for TvqrBand, TvqrCustomMemoView and TvqrPictureView must match derived classes, just as dynamic_cast does, or subclass instances would silently lose the "b" alias or keep their dataset bindings. I will check vqrCast.h to confirm it behaves this way before relying on it.

Beyond this file, the engine and aggregate list need the same replacement so the report core is uniform: AsData, BuildBandTree, PageBand, ShowBand, OutputBand, AddItems, ScanBand and AddCall all narrow bands and memos the same way. Each of those files that does not already include vqrCast.h needs it. I should also look for remaining dynamic_cast uses elsewhere in the report core afterwards.

A test should pin down the behaviours that depend on these checks: NewLike throwing EInvalidCast when the created object is not a TvqrComponent, a band getting an alias starting with "b" while a memo gets one from its BaseName, memo copies losing DataSet and DataField, picture copies being added without their graphic, BandExists matching any page footer to another page footer, and GetLastY ignoring page footers and overlays while always counting page headers and report titles. A direct check that the helper returns null for null input and for an unrelated class, and a non-null pointer for a subclass, would cover the contract itself.